The decoder variant (packed or scalar) is a process-wide choice today, so two managers or contexts of different variants cannot exist side by side. Each decoder should carry its own variant, fixed when it is built. Then tests, the viewer and benchmarks can compare variants without flipping shared state.

Today ChooseDecoderVariant sets a global before a manager or context is built. MakeManager calls it, PrepareContext calls it, and so do FrameReader, LoadInViewer and the benchmark lambdas. Because of that, this damaged-frame test holds two managers but still has to call ChooseDecoderVariant(kDecoderVariants[v]) before using each one. The comment says so: each object is "used only under its own variant". So the global is a trap, because an object built under one variant silently changes behaviour once someone else flips the switch. The fix is to put the variant in the DecoderContext at construction, pass it through CMavFileManager's constructor, and have PictureStride take the variant explicitly.

With that in place, this test only needs to drop the per-iteration switch and its comment now says "used in turn". The managers from MakeManager already carry their variants. The test should still pin down that both variants give the same outcome for every flipped coded bit. It also now checks that two live managers of different variants do not interfere. Other callers of ChooseDecoderVariant probably still need a sweep.